Several GUI source files each carry their own private helper for the same small jobs. One turns a QString into a filesystem path. Another fetches a language text by key. They are copied under slightly different names: ToPath in the layout document, PathOf in the demo document and the firmware commands, an inline fs::path construction in the effects commands, and Lang and Text for language lookups. These copies can drift apart, and readers have to check each one. I want one shared way to do each job that all of these places use. Behaviour must stay exactly as it is today.

Each of these files converts a QString to fs::path by passing path.toStdU16String() into fs::path. The layout document does it through an anonymous-namespace ToPath. The demo document and the firmware commands use PathOf. The effects commands build the path inline for the scene editor's output folder. The conversion goes through UTF-16, so non-ASCII folder names survive the trip. Any copy that used toStdString() or toLocal8Bit() instead would break those names on some platforms. That risk is the reason I want a single definition. Language lookups have the same problem: the demo view's Lang(key, english) falls back to the English text when the key is missing, while the image view's Text(key) has no fallback.

I'll put the path helper in one shared header under gui/app. I'll name it PathOf, since two files already use that name and their call sites stay unchanged. In the layout document I delete ToPath and rename its call sites in OnOpenDocument, OnSaveDocument, OnFileSaveAs and WritePortTable. In OnOpenDocument the call still goes through FindPathNoCase. For language text I add LangText(key, fallback = nullptr) next to LangTextWith in the message text header, and both Lang and Text move onto it. I considered a method on CEditorApp instead, but a free function needs no app instance. CurrentDirectory and the dialogs already hand us QStrings, so a free function is enough.

Edge cases: the new helper must keep the u16 route, and LangText must treat an empty lookup result with no fallback the same way Text did. A unit test should pass a non-ASCII QString to PathOf and check the result's u16string() against the input. It should also check that LangText returns the fallback for a missing key and an empty string when no fallback is given. Before removing each duplicate, I still need to check its file for any use I haven't found yet.